The preview has no operate panel yet: nothing lists the enabled filters or offers a way to close the preview from a window. A small captioned panel is wanted above the preview. It should list the enabled filters, have a close button, and respond to keyboard navigation and Esc.

Today the header only declares panelWindow, with a one-line comment about the panel beside the preview. Nothing creates the panel and no window class exists for it. The preview needs to create the panel during its own creation, and the app's class table needs a registration function for it. So the header must expose RegisterPanelClass and a creation function that takes the preview as owner and returns null on failure. The preview can then fail its WM_CREATE when the panel cannot be made. I am making it an ordinary popup window rather than a dialog. The message loop already routes through IsDialogMessageA for panelWindow, which supplies Tab and arrow handling. I also need a private message, WM_PANEL_ESCAPE at WM_APP + 2, that the panel sends itself when Esc reaches its window procedure.

Edge cases: if the list or the button cannot be created, the panel should stay up with no layout and no rows, so the preview still opens and Esc still closes it. The WM_APP offset should be checked against any other private messages, such as the preview's refilter message, to avoid a clash. Tests should pin down three things. Creating the preview shows a panel owned by it. The list holds one row per enabled filter. Esc or the close button closes the preview.